The "Word-documenten" item in the File menu shows only a plain list of the files in docsource/ when the user picks a template to merge. It looks nothing like the template selector used for reports and labels. It also gives no hint of how many contacts the merge will cover. The template selector should be used here instead, captioned "Microsoft Word sjablonen." with the count of selected records. It should list the OpenDocument templates (.ott and .odt) and hide the empty template and the merged output. Choosing one and pressing Ok should merge it as before.

Today ConnectWordCommands hooks the menu action to a lambda that calls ChooseWordTemplate, which returns a name. That function lists WordTemplateNames and asks with QInputDialog::getItem, or calls the test hook chooseWordTemplate when it is set. The lambda then merges docsource/ plus that name. The template store already knows kind 3, but it registers it with the ".dot" extension and scans a single extension. So the selector would show old Word files and none of the .ott/.odt templates the merge actually uses. That is probably why the plain list existed.

I plan to make ChooseWordTemplate return void and open ChooseTemplate(3, m_module, ...). The caption comes from "Microsoft Word sjablonen. Aantal geselecteerde %s is: <%d>", filled with the module's plural and a count. The count is the record count when everything is selected, otherwise the marked rows with a minimum of one, and only in module 1 with an active explorer data set. The merge moves into a SetTemplateAction(3, ...) callback that resolves TemplateFileOf(3, choice.name). The callback holds a QPointer to the window so that a closed main window merges nothing. The empty-templates notice stays, and the chooseWordTemplate hook disappears from the header.

In the store, kind 3 becomes ".ott". Scanning accepts ".ott" or ".odt". A name found under both extensions is listed once, compared without case. "leeg" and "Samengevoegd" are hidden. Old .dot files no longer appear. The store test should cover each of those cases, including Oud.dot being dropped. The window test should drive the real dialog. A zero-delay timer finds the active modal TTemplateSelector, records its title, selects "Brief" and clicks OkButton. The test then checks that the caption starts with "Microsoft Word sjablonen." and that exactly one document was opened.